The monthly and yearly statistics (incoming, delivered, repair time) filter with MONTH() and YEAR() on the date column. That wraps the column in a function, so no index on it can be used, and every run reads the whole table. The queries should select each period in a way the date field's index can serve on either database engine. The counts and titles must stay as they are.

Today each Statistic holds three query pieces: monthHead, yearPart and yearHead. StatQuery glues a month number and a year string onto them, which yields conditions like MONTH(Geltar) = 3 AND YEAR(Geltar)=2024. With the field inside a function, neither engine can seek its index. I want to keep only the head (select list and table, ending at WHERE) and the date field's name. StatQuery then writes a half-open range: field >= the first day of the period, and field < the first day of the next one. Month 0 means the whole year. I considered keeping the pieces and only changing their text, but one field name removes the triplication.

I'll use std::chrono year_month arithmetic so December rolls into January of the next year. Dates will be formatted through common::JetDate. Count(Kayitno) can become Count(*). The call in RunStatistic now passes the year as an int. Tests should pin March, December rolling to 1/1/2025, and a whole year with a trailing condition.